A report's content records where its register map came from twice: once on the content and once on the map itself. Both copies have to be kept equal by hand, and tests already set both. The content is also assembled awkwardly. The command-line tool builds a separate holder for the recorded audit and live data and then copies each field over. The content should have one source of truth for where the map came from, and callers should be able to fill it in piece by piece.

Today `Content` carries a `source` next to `map`, and `gather` writes the same value into both `c.source` and `c.map.source`. The HTML source text and title block read `c.source`, while anything reading the map reads its own copy. A test that renames the source has to touch both fields. The other problem is that `gather` returns a new `Content`. The tool's `run` therefore loads its records into a throwaway `records` object and copies live, liveFile, audit and auditFile across one by one. The dialog and tests pass instruments in as a parameter.

I will drop `Content::source` and let the map's source stand alone. `madeAt` and `toolVersion` get default initialisers, so any default-constructed content is already stamped. I will replace `gather` with `settle(Content&, profile, source)`, which fills in the profile and map using the instruments already on the content. Callers then fill in instruments and records first and settle afterwards. `sourceText` and `titleBlock` switch to `c.map.source`. Tests should pin that the escaped source name still shows in the HTML when only `map.source.name` is set. They should also check that settling content with no instruments still renders.